The table-by-numbers writer and the other lookup-driven writers print their duplicate diagnostics ("ДУБЛИКАТ" blocks) straight into a console sink passed in by the caller. That mixes reporting with the writing of the document. It also forces every caller and test to set up a second sink and compare formatted text to find out whether any duplicates came up. I want these writers to hand back the duplicates they meet, in the order they meet them, as plain data. Callers can then decide how to report them, and tests can check which records clashed directly.

Today writeTableByNumbers takes a Sink& console alongside the output sink. Every helper that decides what a row shows (writeRow, writePlaces, writeAuthors, authors, tailIfRefers) threads that console down. Eventually tailIfRefers calls findProblemAmongRefs with the problem table and the console. When two distinct records match the requested source number, the lookup writes a "ДУБЛИКАТ/name/" block listing both records' places and returns nullptr. The only way to observe that is to read the console text. The tests here show it: they compare console.text() against the empty string.

findProblemAmongRefs is changing to append a DuplicateLookup (element, kept, other) to a caller-owned vector instead of formatting text. It no longer needs the problem table, since it only reported places for printing. In this file I will drop the console parameter everywhere. I will add a std::vector<DuplicateLookup>& duplicates member to Row, so the helpers that already take the row can reach it without growing their signatures. tailIfRefers then calls findProblemAmongRefs(0, row.n, name, r.refs, 0, row.duplicates). writeTableByNumbers owns the vector, builds each Row with a reference to it, and returns it. The header comment says what comes back: the duplicates the lookups met, in their order. The header also needs <vector> and the lookups header. Putting the vector in Row is a cleaner fit than another parameter, because Row already bundles the per-number context.

The same reshaping applies to the rubricator and the by-number listing, which stop taking a console. computeMaxBookNumber also stops printing its "Максимальный номер…" line. Whoever drives these writers probably needs to take over the printing so the user still sees the diagnostics, and that call site still needs a look. A repeated reference to the same record must still count once and add nothing to the vector. A lookup that finds nothing is not a duplicate either.

For tests, the two tables with no clashes should assert that the returned vector is empty. The authors-cell test can simply ignore the return value, since it only inspects the output.